The ZIP reader tests describe archive layouts with designated initializers, which are a C++20 feature and must list fields in declaration order. The test file should build on toolchains and language modes that reject them, and layouts should be easy to combine without worrying about field order. The archives the tests build and what each case checks must stay exactly as they are. Two small issues should be fixed along the way: one case name states the wrong entry counts, and the self-extracting test copies each stub string on every loop pass.

Every layout in the ZIP reader tests is spelled with designated initializers: an empty brace pair for the plain case, and forms such as a Prefix set to a stub, a Zip64 flag set to true, or AnnouncedEntries set to 4. That syntax is C++20 and requires fields in declaration order, so the zip64 case that sets ArchiveComment, Zip64 and Suffix only compiles if those fields happen to be declared in that order. Building the tests in an older language mode, or on a compiler that warns about or rejects the syntax, probably fails on every one of these lines. The reader itself is not the problem. Only the way the tests state their inputs needs to change.

I want a form that works in any language mode and does not depend on field order. Positional aggregate initialization would also avoid C++20, but it would force every earlier field to be listed, which is unreadable and fragile. Instead I give TZipLayout a small set of const, copy-returning setters in the shared helper: WithPrefix, WithComment, WithZip64, WithoutZip64Locator, Announcing, WithSuffix and OnDisk. Each copies the layout, sets one field and returns the copy, so calls chain in any order, and a bare TZipLayout() stands for the plain layout. The string setters take their argument by value and move it, so passing a temporary 70 KiB or 300 KiB buffer costs one move, not a copy. Announcing takes int64_t, which holds the 4000000000 case. OnDisk takes uint16_t, which matches DiskNumber.

Next I rewrite each call site to use these setters: the table in LoadsPlainCommentedAndPaddedArchives, the stubs and the "junk" prefix in SelfExtractingStubGivesStubSize, the zip64 base and the announced-count and missing-locator rows in FailureTable, the disk-number rows in ProbesRecogniseSpannedSets and SpannedSetFailsWithAClearError, the 300 KiB suffix in EndRecordSearchCoversTheWholeFile, and the 65534 announcement in HostileInputCostsTimeProportionalToItsSize. Each setter writes a different field, so the order of chained calls does not change the result. The zip64 case with a comment and padding gives the same layout whether WithComment comes before or after WithZip64.

While I am in these lines I fix two things. The FailureTable row labelled "three entries announced, two present" actually builds three entries and announces four, so its name becomes "four entries announced, three present". The row with a false end signature in the comment gets a name that says what it checks: that the stray signature does not hide the real record. In the self-extracting loop, the loop variable is a const std::string copied from the initializer list on every pass. Binding it as a const reference is enough, because the list lives for the whole loop.

No assertion changes. The tests still check entry counts, IsExecutable, StubSize, the probe results, that the stream position stays at 7, the error codes, and the end-record offset 300 KiB plus 22 bytes from the end. If a setter wrote the wrong field, these checks would catch it. For example, a WithPrefix that wrote the comment would break the StubSize expectation, and an OnDisk that did nothing would make the spanned-set probe return atZip.

The builder lives in the shared helper header, so any other test file that still uses designated initializers for TZipLayout probably needs the same rewrite. That is worth a search. The NUL-in-name check in the extraction path and its new test case are a separate matter and do not touch this file.